The swarm test still leans on server and game internals. It sets a process-wide decimal separator on the server's format settings before each replay check, takes the tank's starting place from the swarm code, and calls the loopback helpers and its own poll wrapper as loose, unqualified names. The shared test support should own these instead: the separator should go to each replay comparison rather than through global state, and the field geometry should come from the common core. That keeps data rows from leaking into one another and keeps test support apart from server code.

Today playsEachConnectionAsOneClient writes the row's separator into serverlink::FormatSettings.DecimalSeparator and then calls swarmreplay::differs. That is a global write made only for the replay. It lasts past the row that set it, and it ties the test to the server's formatting module. The cleaner design passes the separator straight into the comparison. I'll call support::differenceFromReplay with the connection lines, the client index, the player number and separator.unicode(). The mutation goes away, and so does the include of link/format_settings.h.

The test helpers now sit in a support namespace, as the other test files' new using-declarations show. So I'll bring in support::LoopbackServer and support::RefusingPort by name and include ready_events.h. waitUntilWritable then no longer builds its own pollfd. It asks support::readyEvents for POLLOUT with a 5s limit and treats any nonzero result as writable. The old code needed poll to return exactly 1, which for a single fd is the same test. I still need to check that readyEvents returns zero on a timeout and on an error, because otherwise a failed poll would now pass as writable. The <poll.h> include stays, since POLLOUT still comes from it.

The field geometry is moving to core/field_geometry.h, where field_look and hello_json already read core::kFieldWidth, kTankBox and kFieldGrey. flightsEndPastTheEdgeOfTheField should therefore start its SimulatedClient at core::kTankStart instead of swarm::kTankStart. The test data rows with a comma separator are the ones that matter. They should still replay cleanly when run after a dot row and in either order, which shows nothing carries over between rows.